A new FUSE-based hostile test needs to open a folder entry in the folder list the same way a user does: select it and press Enter. Today that helper is private to the hostile-folders test, so any other test would have to copy it. The wanted result is one shared way to open a folder entry by keyboard that both hostile test files use. The hostile-folders test keeps its behaviour. Its include of the filesystem test support should also resolve without a relative path.

The hostile-folders test has a file-local helper, `openFolderEntry`, in its anonymous namespace next to `folderRow`. It sets the folder list's current index to a given row and sends Return with QTest. `browserSurvivesFailedFolder` calls it three times: once to enter the locked or enter-only subfolder, then to go back up to `m_root` and into `other`. The FUSE test's new dead-volume case needs the same action, opening the mount point's row from the real window. Keeping two copies of this helper would invite them to drift apart.

I am moving the helper into the shared hostile support header as an inline function in the `hostile` namespace, beside `removeTree` and `listed`. That header then needs `TDirectoryListBox.h` and `<QTest>`. In this file I delete the local definition and qualify each call as `hostile::openFolderEntry`. I qualify them explicitly rather than adding a using-declaration, because the other helpers from that header are already called with the `hostile::` prefix. `folderRow` stays local because only this file uses it. The calls get rewrapped to fit the line width. I am also changing `"../fs/FsTestSupport.h"` to a plain `"FsTestSupport.h"` sorted with the other includes. That probably depends on the build adding the fs test directory to the include path, so I still need to check that.

Behaviour must not change. The helper body moves as it is, so the existing assertions still pin it down: after each open, `DirectoryListBox1->directory()` equals `m_root`, then `other`, and `FileListBox1` follows. I also need to check that the hostile test targets build with the include paths each one now relies on.